The argument-count messages in the Lua bindings are chosen by opaque numbered names (C1, C2, C3 and so on), so nobody reading a binding can tell which text it raises without looking up the table. Scripts and tests compare these messages whole, so picking the wrong one is easy and costly. The names should say what each text looks like. The meaningless null-state guards should also go.

Each binding here passes a numbered CountMessage to wrongCount or expectCount. Terrain_create and Bundle3D_getTrianglesList use C3, and Terrain_getHeight uses C2. The texts differ only by a stray space before or after the line feed, a missing line feed, or some wording. A number hides which one a method raises, and the old header comment only says the texts differ in blanks and wording. I am renaming the values after their shape. C3 becomes SpaceAfterNewline and C2 becomes SpaceBeforeNewline, with Standard, NoNewline and the rest covering the others. I am not merging near-identical texts into one, because scripts match on the exact strings. The rename leaves every call site's text unchanged.

Every binding also opens with `if (!L) return 0;`. Lua never calls a C function with a null state, so the guard is dead and only clutters the code. I am dropping it everywhere. The enum is shared, so every file that names a numbered value has to move together, including the physics and 3D bindings and the inline helpers wrongArgumentCount and expectArgumentCount. A test should pin the exact message text for a wrong count on, say, Terrain:getHeight and Bundle3D:getTrianglesList. That way a mapping slip during the rename shows up as a changed string.